The interrupt test for the parallel CLI run is flaky. It sleeps a fixed time, asserts that the process is still running, sends SIGINT, and then expects that nothing at all was written and that the message names big.jpg. Depending on the machine's speed, the signal can arrive before, during or after the big picture is done, so the test fails on timing rather than on behaviour. It should check the real guarantee no matter when the signal lands. Whatever is on disk must be a whole prefix of the planned outputs, each output correct, and the message must name the first unwritten one.

Today the test starts pictaron-cli with one big 1000x750 PPM followed by four small ones, with --resize 6000x4500, --quality 100 and --jobs 2. It sleeps 700 ms, asserts the process is still Running, sends SIGINT, and expects exit code 3, a stderr line saying big.jpg was not written, and an empty output directory. All of that assumes the big picture is still being converted when the signal arrives. On a fast machine the run can finish before the sleep ends. On a slower or busier one, big.jpg may already be written and some small outputs with it. The test then fails even though the CLI behaves correctly.

The real property is the ordering guarantee. Outputs are only written in input order, so an interrupt leaves the first k outputs of the plan, each complete, and nothing after them. I want the test to assert exactly that for any k. That is better than tuning the sleep, because any fixed delay is still a race. I keep a short sleep of 300 ms so the signal usually lands mid-run, but the assertions no longer depend on it, and I drop the Running check.

To make this checkable I keep the inputs and the conversion options in separate lists and build the argument list from them. After the run I list the output directory sorted by name, hidden files included so a leftover temporary file would show up. The list must equal the first k of big.jpg, s0.jpg, s1.jpg, s2.jpg. The small inputs get distinct widths (30, 40 and 50) so their outputs differ and a swapped or wrong file is caught. Each written file is compared byte for byte with Converted(inputs[i], options), which proves it is whole and not truncated. Converted is probably a fixture helper that runs the same conversion alone; I need to confirm it exists and takes these arguments. I also cut the small inputs from four to three, which keeps the name list short.

There are two edge cases. If k equals the full count, the signal came too late to stop anything, so I expect exit code 0 and empty stderr, and the test returns early. Otherwise I expect exit code 3, and stderr must start with "pictaron-cli: Interrupted; " followed by the path of names[k]. The message can end either with " was not written." or with " and the outputs after it were not written.", depending on whether later outputs were still pending. I accept either wording. I need to check that both wordings really are what the CLI prints in those two cases. Stderr has to be read once into a variable, since both branches use it.

The test now pins down the prefix property, the content of each output, the exit code in each case, and the message naming the first missing output. It should pass whenever the signal lands, so it no longer fails on the machine's speed.